Freeing a parse tree after it has been regenerated can read memory that was already freed. The root releases its regeneration buffer first, and inner nodes freed later still inspect it. Freeing a regenerated tree should never touch the released buffer.

Today `PT_NodeFree` decides whether to free the regeneration buffer by checking whether `n->regen` is set and `n->regen->owner == n`. `PT_Regenerate` uses the same test to decide whether to reuse the buffer. Inner nodes probably also carry a `regen` pointer to the root's buffer, since the field comment is being changed to drop "root only". A tree is freed parent first, so the root deletes the `PTRegen` and its `buf`. Each child then dereferences its stale `regen` just to read `owner`, which is a read of freed memory.

I'd rather not reorder freeing to child first, or walk the tree clearing pointers before freeing. Both put the fix far from the problem. Instead I'm giving each node an `ownsRegen` flag that is set only where `PT_Regenerate` allocates. Ownership then never depends on the buffer itself. `PT_NodeFree` clears the flag along with the pointer. Wherever nodes are created, `ownsRegen` still needs a look to make sure it starts false.

Tests should pin down two things. First, freeing a regenerated tree runs clean under a memory checker. Second, regenerating twice reuses the same buffer.